Enums that are persisted or sent as text, such as GuardProfile, each spell out their raw-value mapping in a different way. Some use a core table together with a separately declared codec specialization. Others use hand-written rawValue and fromRawValue functions. I want one shared way to declare an enum's text mapping, so that JSON encoding and decoding come from that single declaration.

Today GuardProfile specializes valdrun::core::RawValues with a table called cases. Then, after the namespace closes, it separately specializes jsonwire::Codec by inheriting RawValueCodec. So every enum needs two declarations that must be kept in agreement. The Bluetooth proximity enums skip this pattern completely and use free functions instead. I'm moving the mapping into the jsonwire layer as an EnumText specialization. It holds a table of value and string pairs plus a human-readable kind such as "guard profile", presumably so decode errors can name what failed. The Codec is then probably derived from EnumText generically, and the explicit Codec specialization goes away. I still need to check that RawValueEnum.h provides that generic path.

The specialization has to sit at global scope. Because of that, I close valdrun::core before it and reopen the namespace afterwards for title and systemImage. Using `using enum` keeps the table entries short. The persisted strings "general" and "bicycle" must stay exactly the same so saved data still loads. A test should round-trip both cases through the codec. It should also check that an unknown string is rejected.